The game stops at its menus. Choosing a difficulty on the difficulty screen does nothing, so no match can be played. The main menu's scores and options entries do nothing either. Picking difficulty 1 or 2 should start a match for player 1 on the first level, with its music, and draw it behind the player. When the match ends, the game should show the record screen so a fast time can be saved, or go back to the main menu if the player quit. The scores and options screens should open from the main menu, and changes to music and language made in options should apply at once.

Today `Jeu::refresh` and `Jeu::draw` only act while `enMenu` is set: they refresh and draw `menuCourant`, and `gestionMenu` moves between screens through a table keyed by menu name and code. The table links the pre-menu, the main menu's difficulty, about and quit entries, and the way back from the difficulty and about screens. Nothing handles the difficulty screen's codes 1 and 2, or the main menu's codes 3 and 4. Nothing runs when `enMenu` is zero. `Jeu` has no pointer to the level manager or the environment. The game loop can only ever show menus.

I will add the missing entries to the table. Difficulty codes 1 and 2 go to a `commencerMatch` handler. It loads and plays the intro music, calls `initJeu` with the menu's code as the difficulty, and clears `enMenu`. `initJeu` gets the `NiveauManager` and `Environnement` instances, sets the difficulty, loads the level, and adds a `Joueur(1)`. When not in a menu, `refresh` calls `refreshMatch` and `draw` calls `drawMatch`. I will keep the difficulty menu as `menuCourant` during the match, neither refreshed nor drawn, instead of deleting it. That avoids a null current menu and keeps `remplacerMenu` working unchanged when the match ends.

The match can end in two ways. If `jeuQuitte()` is true, I go to the main menu and kill both singletons at once. Otherwise I open `MenuRecord` with the two players' times. I cannot kill the singletons there, because `MenuRecord::difficulte()` reads the difficulty back through `NiveauManager::getInstance()`. So the kill waits for `quitterRecord`, reached on the record screen's code 1. In both cases I clear the two `Jeu` pointers, switch back to the menu music (played with -1, probably looping), and set `enMenu`. `drawMatch` returns early once `getFinJeu()` is true, so the frame where the match ends does not draw a finished match. `boucle` also has to call `Environnement::kill()` on shutdown, next to the other kills, in case the window closes mid-match.

For drawing, I draw the level background in 2D between `begin2D`/`end2D`, then reset the modelview matrix. I place the camera 1 above and 3 behind player 1's camera point and aim it at the point below it on the plane y = 0, using `gluLookAt`. That needs `GL/glu.h`. I could build the matrix by hand, but GLU is simpler and clearer here. The header needs forward declarations of `Environnement` and `NiveauManager` and the two new members. The constructor's initializer list must list them in the header's declaration order, `niveaux` after `clavier` and `environnement` after `textures`, to avoid reorder warnings.

Scores and options are plain screen changes: main menu codes 3 and 4 open `MenuScores` and `MenuOptions`, and scores code 3 returns. Options code 5 is its way back, and `MenuOptions` already saves the options and keys when it sets that code. On leaving, `quitterOptions` calls `sons->reload()` and `lang->charger()` before it builds `MenuPrincipal`. The main menu takes its labels when it is built, so building it after the language reload shows the new texts.

A test should check the following. Difficulty 1 and 2 each clear `enMenu` and start a level at that difficulty. A quit match returns to the main menu with both singletons gone. A finished match shows `MenuRecord` while the level manager still exists, and leaving that screen frees it. The scores and options entries open and close back to the main menu. A language change in options appears on the next main menu.